The main window class still carries the inherited name TInternalCloudMaker and is declared in app/InternalCloudMakerUnit.h. That name doesn't say what the class is, which makes the studio harder to read. The wanted outcome is to call it MainWindow everywhere, including the export test, and to change nothing in behaviour.

The export test's AnsweringHost keeps a TInternalCloudMaker pointer so Record can look at the window. ExportTest holds it in a unique_ptr and builds it from the host and an ini path. The class is being renamed to MainWindow and its header moves to app/MainWindow.h. Once that happens, the old include and type name in this test stop compiling. The fix here is purely mechanical: switch the include, the window pointer, the unique_ptr member, and the make_unique call in init. I'm renaming outright rather than leaving a typedef alias, because an alias would keep the unclear name alive.

The same change has to land in the screenshot tool, the main-window test, the output-section source, and main. The output section also switches the dialogs it creates to JpegQualityDialog and MoviePreviewWindow, and other users of the old header probably need checking too. No new assertions are needed. The existing tests should build and pass unchanged, which shows the rename leaves behaviour alone.